A script file always reads from and writes to its own path by name. An info file kept in a shared store needs to read and save through the folder it already holds open, so that a name later swapped for a link leads nowhere else. Subclasses should be able to choose where reads and writes go, with plain script files behaving as today.

Today `Load` sets the most-bytes bound on a `CDPXStdioFile`, then opens the source by path with `OpenText(source, CFile::modeRead | CFile::shareDenyWrite)`. `Save` builds the UTF-8 byte-order mark plus the encoded text and hands it to `DPXReplaceFile(target, ...)`. Both resolve the name again on every call, so a subclass cannot bind them to a folder it opened earlier.

I'll add two protected virtual hooks. `OpenSource(file, path)` opens the already-bounded file, and `WriteTarget(path, bytes)` replaces the target whole. Their defaults do exactly what the current calls do, so plain script files keep their behaviour. This beats having the subclass copy `Load`/`Save`, which would duplicate the section and line parsing and the encoding.

I pass the path because an override probably compares it with `GetPath()` and falls back to the base for a copy loaded from or saved elsewhere. The most-bytes bound still has to be set before the hook runs. Clearing `m_bHoldAutoSave` stays keyed on `target == m_strPath`. The header needs `<string>` and a forward declaration of `CDPXStdioFile`.

Tests should pin that a default script file round-trips as before, BOM included. They should also check that an override receives the source path and the exact bytes.